The Apache end-to-end test checks only the authorization rows. It does not check how every HTTP method, including TRACE and unknown ones, is decided on the admin area. It also does not check that the plug-in's figures on the status page add up across Apache's worker processes. Both checks are wanted so regressions show up against a real server.

Right now the Apache fixture fills httpd-e2e-ssl.conf.in into the HTTPS value. It then fills httpd-e2e.conf.in, writes that straight out as httpd.conf and launches httpd on it. RealServerTable runs only qor_e2e_authzd_rows. The nginx fixture is moving to a split layout, where the e2e template supplies SITES and a general nginx.conf.in wraps it. I'll do the same for Apache: fill httpd-e2e.conf.in into v["SITES"] and build the real config from httpd.conf.in. That way the test runs the same top-level config a deployment would, rather than a separate e2e-only copy. I still need to check that httpd.conf.in exists and expects every variable this fixture supplies.

After the authz rows I run qor_e2e_method_rows(405, true). Apache has TraceEnable off and answers TRACE only after the module has decided. So without a user TRACE gets 401, by bob it gets 403, and only for dave does it get the 405. Then checkFigures(kChildren) keeps asking for the status page until that many distinct processes have answered. It sums their counters and expects at least two 503s, at least one cache hit, at least ten questions, and no expired waits.